Today the programmer writes words to the telephone and can load a file, but it cannot tell us whether the telephone now holds what the grid shows. A write can go wrong without anyone noticing, and a port can be lost partway through a write, which leaves the telephone half-written. The tool needs three things. It should be able to check a write by reading the words back, with that setting remembered between runs. It should be able to compare the grid with the telephone, or with a file, without changing the buffer. Differing cells should be marked in the grid until the words change, a new job starts, or the user presses Esc or "Снять отметки".

Today the main window knows how to run programming jobs through the session and how to load a file into the buffer as one undo step. Nothing records which cells differ from some other source, so there is no way to show a check's result in the grid. The actions struct holds entries such as ProbeLine and PairFromBase and has no room for checks. I plan to add four actions: VerifyAfterWrite, which is checkable and remembered between runs; CompareWithPhone; CompareWithFile; and ClearMarks. The action table registers them with Ctrl+F7 and Esc, and the File and Terminal menus list them.

The grid needs state for the marks. I'll keep a CellMarks set called Marked, plus MarkedWords, which is the EepromImage the marks were taken against. Holding that snapshot lets me tell when the words have changed and clear the marks at that point, instead of leaving marks that no longer match. MarkCells, ClearMarksExecute and CellsMarked belong with the other grid handlers. Comparing with a file only marks cells and adds no undo step, so it sits next to LoadFilePath but does not go through it. The table comment notes a limit: ClearMarks gets Esc only while no job runs, because CancelProg is disabled then. I need to check that the two shortcuts never fight over Esc.

The telephone checks go in their own handler group. ShowJobReport turns a JobOutcome into panel 1 text, a message box and marked cells, so the verify and compare paths report the same way. One edge case is a port lost in the middle of a write. The failed write's report stores what the telephone holds in PartialWriteNote, and WithPartialWrite adds that note to the port error that follows. It probably has to be cleared once it is used, so it does not attach to a later, unrelated error. Tests should pin down several things. Marks should clear on the next edit, on a new job, and on Esc. A file compare should leave the undo stack unchanged. Verify after write should mark exactly the words that read back different. A port lost during a write should produce a message that includes the partial-write note.